The terminal contact export wizard prints its own hand-formatted finish summary: a status line and four padded count lines. The GUI finish page computes its status and counts separately, so the two can drift apart in wording and alignment. The command line should print the same status and counts that the export finish page shows, so both front ends report one result.

Right now CTerminalContactExportWizard::Finish writes SummaryText(c, kStrVerbExport) and then four literal rows to m_out: "Selected contacts:", "Successfully exported:", "Failures:" and "Skipped:", each padded by hand with spaces. That padding is duplicated logic. The export finish page, CDlgVCardExportFinish, already knows how to phrase the status and which counts to list. I'll build that page from m_settings and the outcome, then hand page.StatusText() and page.Counts() to a shared PrintFinishPage helper in cli/finish_page.h. The import command is getting the same treatment, so both commands will use one printer for labels and alignment. I'm reusing the page model rather than just tidying the local strings because that keeps the CLI and the GUI in step.

The list of written files after the summary does not change, and m_finished and m_counters are still set as before. The column width now comes from the shared printer. The import tests' expected strings have already shifted by one space, so the export tests that match the old padded rows probably need the same update. A test should pin the exact status line and the label and value rows for a run with mixed results, and check that the file list still follows the summary.